If the phone clip player stops while a clip is playing, the clip file stays in its private folder. On the next start, sequence numbering begins again. When a new clip has the same number as a leftover file, the player refuses to overwrite the existing name, so the save fails and that clip never plays. I want files left by an earlier run to stop blocking new clips, without weakening the current refusal to write through planted links or to use a folder that is itself a link. The tests should cover both behaviours.

The player saves each incoming clip as phone_<seq>.bin in its private folder and then hands the path to the playback callback. Saving opens the file exclusively, so an existing name is an error that shows up as "libdatachannel: save phone audio failed:" in the log. This is why a symlink planted at the clip's name is not followed. It has a side effect, though. A file left over from a run that ended mid-playback also counts as an existing name, and because numbering restarts, the new run's clip 1 collides with the old phone_1.bin and is dropped.

I don't want to relax the exclusive open, for example by unlinking just before each save or by opening without exclusivity. The exclusive open is exactly the thing that protects against planted links. The better fix is a single cleanup when the player's thread starts in run(). It first confirms the folder is our private one, using the same private_dir_ensure check the save path relies on, and bails out if that fails. Then it reads the directory and unlinks only entries that look like our clips: a "phone_" prefix, a ".bin" suffix, and a name longer than ten characters so something actually sits between them. unlinkat removes the directory entry itself and never follows a link, so a link left in the folder just goes away and its target is not touched. A folder that is itself a link fails the private check, so nothing inside it is removed.

This affects the test for planted links. In the current version the link is planted at phone_1.bin before the player starts, and that case would now fail: startup cleanup deletes the link, clip 1 gets saved, and the test breaks. So the link case has to plant after startup. I'll restructure the test. First, write a stale phone_1.bin into dir() and chmod the folder to 0700. Then start the player and push clip 1, checking it plays with its own content ("seq 1 mmm") and not the leftover text, which shows the leftover was cleared. After that, plant a symlink to the victim at phone_2.bin, push clip 2, and wait until the save-failure count reaches 1. Finally check that only clip 1 played and the victim still reads "keep".

The folder-is-a-link case keeps its existing shape. It moves into its own block under scratch/"linked", and it waits for the cumulative failure count to reach 2 instead of computing a before value, with log() streamed on failure so problems are easier to diagnose. It expects zero playback calls. I'm also renaming the test to PlantedLinksAreRefusedAndLeftoversCleared and updating the comment, so the name describes both behaviours it now pins down.

The edge cases are covered by the filter and the private check: files that don't match the clip pattern are left alone, a missing or unusable folder skips cleanup, and cleanup happens once per run so it never races with a clip being saved. The source file needs dirent.h, and it probably needs a DirPtr RAII wrapper for closedir. I still need to confirm whether that wrapper already exists.